The fuzz harness that composes an inset picture onto a canvas has stopped building. The BMP layout, block placement and composing code it calls has moved out of the top-level tessarin namespace into a sub-namespace, but the harness still refers to the old names. It needs to build again and keep exercising the same composing path, so fuzzing coverage of that code is kept.

Right now the harness opens two pictures from the fuzz input: a canvas and an inset. It returns early if the canvas has more pixels than kMaxFuzzPixels. It then asks BmpLayout::For for a layout and places the inset with PlaceBlock, using four words read from offsets 2, 4, 6 and 8 of the data. It reads the top-left block of the inset and calls ComposeInto into a MemoryOutput sized from the layout. All four names are written as tessarin::X. Those wallpaper types and functions now live in tessarin::wallpaper, so the lookups fail. Other callers are being updated the same way: the BMP damage test, the test BMP encoder and a benchmark-style file that uses a using-declaration. I qualify the four names fully here rather than adding a using-declaration. That matches how the harness already spells out tessarin::ports::Bitmap and tessarin::fuzzing::kMaxFuzzPixels.

The longer names push some lines past the formatter's width. The pixel-limit check gets its return on its own line, and the PlaceBlock call is rewrapped. No behaviour should change. The early returns, the Empty() check on the placement, and the catch of tessarin::Failure all stay as they are, and Failure itself has not moved. The real test is that the fuzzer builds and links. A quick run over an existing corpus should then reach ComposeInto as before.